When the editor loads values from the device, an answer for a block, a touch curve, the hardware values or the current patch can overwrite an edit the user has just made. The load waits for queued messages before it judges an answer, but some controls send their change from the message queue. So a change can already be on the page without having gone out yet, and the stale answer wins. An edit the user can see should never be undone by a load answer. The answer should not be applied, and the value should be asked for again.

Today an answer of a kind that carries values is noted on arrival and judged in `judgeAfterQueuedMessages`. The aim is that a change already on the pages goes out before the verdict. `settleAnswer` passes the arrival and the answer to `account.endWithVerdict`, which compares them with the changes the editor has sent. That only works if every change the pages show has been sent by the time the verdict runs. A control that notifies from the queue breaks this. Its value shows at once, but the send can come after the deferred judgment, so the account sees no conflict and the old answer is applied over the user's edit.

The account cannot learn about a change that has not been sent, so the load has to look at the pages themselves. I'll add a pure virtual `valuesShown(kind)` to the target. It returns the values of that kind in whatever form the target likes, as a vector of `int64_t`, as long as the result changes whenever those values change. The load only compares two snapshots and never reads them, so each target keeps its own layout. The one fixed rule is that hardware values take one entry per index, 0..40, first. The load needs that because it updates the hardware snapshot itself. I prefer this to forcing controls to send synchronously, because the order of notifications is not something the load owns. I also prefer it to comparing against sent values, which is exactly what misses the pending change.

For blocks and curves, `dataDumpReceived` captures `target.valuesShown(*kind)` in the deferred lambda. `blockDumpArrived` then compares the capture with the pages through `changedSince` and passes the result down through `blockReceived`, `touchCurveReceived` and `settleAnswer` to `endWithVerdict`. There it counts as a change made after every request out, so the answer is not applied. The step probably asks again, the way it does for a missing sent change, and I need to confirm that path in the account. The current patch works the same way, but `devicePatchArrived` takes an optional snapshot: an unasked patch has no request to protect and is simply shown. The test host needs a `shownPatch`, set in `devicePatchChosen`, so the current patch has something to compare.

Hardware is the awkward case. The answer arrives value by value and each value is shown as it comes, so the load itself changes the pages. I'll take the snapshot when the answer's first value arrives and keep it in `hardwareShownAtStart`. A new `showHardwareValue` writes each shown value into that snapshot, so the load's own changes never look like the user's. The snapshot sits in a `shared_ptr` because the deferred judgments of the values and of the whole answer all hold it after the member has moved on. Once the pages differ from it, the answer shows nothing more and the verdict counts the change. A value sent alone has no snapshot. `forgetDevice` must reset the pointer along with the other hardware answer state.

Edge cases: a touch curve the target has never shown probably yields an empty vector, which still compares correctly. The macro-block-only parse of a hardware dump is judged as unasked and needs no snapshot. Every implementer of the target must override the new method, including the test host and the real one. The header comments for `endWithVerdict` and the load need the new rule written down.

Tests should change a page value between an answer's arrival and its verdict, for each kind, and check that the answer is not shown and the request goes out again. One test should change a hardware value partway through an answer and check that later values are not shown. Another should show that a hardware answer the user leaves alone still applies in full even though the load changes the pages itself. An unasked current patch should still be shown.